Operations is tied to the kinds of programming board. It holds a link-kind switch, carries the whole USB write/read/verify logic itself, and reaches the parallel-port board through a separate interface whose methods are all named for LPT. Every entry point has to branch on the kind. It is also possible to select LPT with no board plugged in, which only produces an "unavailable" failure.

I want both boards to look the same to Operations: it runs whatever board is selected, USB is the default, and it never needs to know which kind is active. Adding or testing a board should not mean editing the dispatchers.

Today Operations keeps a `linkKind_` and an `LptOperations* lpt_`. It also keeps a reference to the USB `BlockTransfer`, a `TransferObserver*`, and the helpers `fail` and `read_blocks` with a file-local `BlockSize` of 128. `tbl_writeall`, `tbl_readall` and `tbl_verify` each open a `Job` and then branch. For USB they call `usb_writeall` and its siblings, which sit in Operations and open a nested `Job` of their own. For LPT with no board they post `LptUnavailableMessage` and fail. Otherwise they forward to `lpt_->lpt_writeall(ctx_, ...)`. So the USB board is special-cased inside the class, and the LPT board is a plug-in with its own vocabulary. The "LPT selected but absent" state exists only because the kind and the implementation are set separately.

My plan is to define one board interface taking the shared `OpContext`. It has `writeall`, `readall` and `verify`. `OpContext`, `OpOutcome`, `ReadOutcome` and the incomplete-write message move out of this header into a board-operations header that both boards include. The USB logic moves into a USB board class that wraps the `BlockTransfer`. Operations owns one as `usbBoard_` and points `board_` at it by default. `setBoard` replaces both `setLinkKind` and `setLptOperations`, and passing nullptr falls back to `usbBoard_`. So `board_` can never be null, and the three dispatchers shrink to one `Job` plus one virtual call. `LptOps` just renames its overrides, and `LptBoard::attach` calls `setBoard(&ops_)` instead of the two setters.

I could have kept the kind enum and only unified the interface. But then the kind and the board could still disagree, and the "unavailable" path would stay reachable. Dropping the enum removes that state entirely. Code that needs a human-readable link name keeps using `usb.LinkKind = "LPT"` on the link, which is a different thing. `LptUnavailableMessage` stays in the header for now. Whether anything still shows it needs a look, because the dispatchers will no longer post it.

The USB write calls `observer_->before_write(...)`. Once that code lives outside Operations, the observer has to travel with the context. So `setTransferObserver` now stores into `ctx_.observer`, and `OpContext` gains that field. The LPT board can reach the same observer from there, though whether it calls it needs checking. The constructor still shares `cancel_` with the USB transfer, now through the parameter `usb` rather than the removed member, and `usbBoard_` is built from the same `usb`. The `OpFailed` and `WriteIncomplete` bookkeeping moves with the USB code into the board class. `writeLeftIncomplete()` still reads it from `ctx_`. The nested `Job` that `usb_writeall` opened goes away with it. The outer `Job` in each `tbl_*` is what matters for cancellation, so I expect behaviour to stay the same, but the depth handling is worth a glance.

The public `usb_writeall`, `usb_readall` and `usb_verify` disappear. Callers should go through `tbl_*`. The cancel test that calls `usb_readall` switches to `tbl_readall`. With the default board that runs the same USB read, so its expectations should hold unchanged. The test that selected LPT without a board has nothing left to test and is dropped.

The tests should pin down three things. First, with no board set, the existing USB write, read and verify tests pass unchanged through `tbl_*`. Second, `setBoard(nullptr)` after setting a board returns to the USB behaviour. Third, after `LptBoard::attach`, operations go to the parallel-port code and not the USB transfer. The cancel and incomplete-write tests through `tbl_readall` and `write_and_verify` should keep passing, to confirm the moved flags and observer still behave as before.